A Notifier built with Python callbacks inside a sub-interpreter is broken today. Its callback threads get their interpreter state through the GIL-state API, which ties them to the main interpreter, so the callbacks run in the wrong interpreter. Their thread states also stay alive until the channel closes, which can stop a sub-interpreter from finishing. Callbacks should run in the interpreter that created the Notifier, and a sub-interpreter should be able to end cleanly. Listener threads also need to be handled so that no started thread is ever dropped while still joinable and no callback reference is leaked when spawning fails.

Today each callback thread holds a `ThreadState` that calls `PyGILState_Ensure` on its first delivery, remembers the resulting thread state, and after that switches between `PyEval_RestoreThread` and `PyEval_SaveThread`. `finish` releases it with `PyGILState_Release` when the channel closes. Keeping the state between deliveries is on purpose. The comment explains that making one per frame costs an mmap and munmap of the frame stack each time. `spawn_callback_thread` passes only the receiver and the owned callable to the thread.

The problem is that `PyGILState_Ensure` always works with the main interpreter. A Notifier created inside a sub-interpreter therefore runs its callbacks with a thread state from the wrong interpreter, while the callables belong to the sub-interpreter. The thread has to be told which interpreter to use. The only place that knows this is the constructing call, where the GIL is held, so `PyInterpreterState_Get()` has to be captured there and passed into `run_callback_thread`. The thread state is then made with `PyThreadState_New(interp)`. It is torn down by hand with `PyThreadState_Clear`, then `PyEval_SaveThread`, then `PyThreadState_Delete`.

Keeping the state alive has its own cost. A sub-interpreter will not end while another thread state of it still exists. If the state lived until the channel closed, a sub-interpreter with a live Notifier would be stuck. So I keep the state across holds only for the main interpreter, which I detect with `PyInterpreterState_GetID(interp) == 0`. For any other interpreter, `unlock` calls `finish` and throws the state away. That brings back the per-hold allocation cost, but only for sub-interpreters, and batching up to `kDeliveryBatch` frames per hold limits how often it happens. I choose this over the GIL-state API with a per-interpreter variant because the manual API makes the interpreter explicit. `lock` also has to work after a non-keeping unlock has already reset `tstate_`. Setting the pointer back to null through `std::exchange` lets the next `lock` build a fresh state.

Two loose ends in spawning need fixing while I am here. `spawn_callback_thread` only catches `std::system_error`. If `handle.subscribe()` or the thread constructor throws anything else, the new reference to the callable leaks. A catch-all that decrefs and rethrows closes that gap. Also, in `notifier_new`, `add_thread` pushes into a vector. If `push_back` has to reallocate and throws after the thread has started, the moved-in `std::thread` can be destroyed while still joinable, and that calls terminate. Reserving the full listener count up front means `push_back` never reallocates in the loop, so a started thread always lands in the vector.

I should also check how `NotifierValue` shuts down and joins. The final `finish` at channel close has to run under the lock, in whatever interpreter the state belongs to. That code is outside what I'm touching but probably just calls `finish` after the last delivery.

Tests should create a Notifier with a listener inside a sub-interpreter, send frames, and check that the callback sees the sub-interpreter's modules and state. They should then shut the Notifier down and end the sub-interpreter without it hanging or complaining about leftover thread states. A main-interpreter test should confirm that delivery still works across many batches and that shutdown releases the callable. If possible, a test should also inject a spawn failure to check that the refcount is balanced.